The PoE dialog tests can only start the simulated switch from the base data and the PoE data. So there is no way to test how the dialogs behave when a switch returns odd values, such as wrong types, refused GETs or missing ports. Tests need to layer hostile data on top of the normal PoE data, so that the dialogs can be shown to handle it without writing unknown values.

Today StartPoeSwitch hands StartSwitch a fixed pair, BaseData and TestData("poe.snmprec"), with 28 ports. A test that wants the switch to misbehave can only poke single values through sim->Set after start-up. That cannot represent a value of another type than its column, or a GET the switch refuses. Data files can represent those, and StartSwitch already takes a list of them. So I let StartPoeSwitch take an optional vector of extra files and append it after the PoE data, because later files go over earlier ones. The default stays empty, so every existing caller behaves as before.

I also add a small Fixture helper that builds a path under tests/poe/fixtures from KORVEL_SOURCE_DIR. That way tests name a fixture by file only. The power-saving test's StartSavingSwitch gets the same optional parameter for consistency. New tests should pin down that fields of unknown type show empty, that a state written as text is not read as "Enable", and that Apply never writes such a value.